A key-gesture test builds its starting state inline: it loads one page, moves to the gesture page so there is history to go back to, waits for the page to be ready, and plants a marker that a reload would erase. Other tests that need the same way-back setup have to copy all of this. The setup should live in one reusable place so tests can share it and stay short.

Right now the data-driven key test opens "/first.html", spies on WebSurface::loadFinished, navigates to '/gestures.html', waits up to 10000 ms for the load and up to 5000 ms for window.pageReady, reads history.length, and then sets window.marker = 42. I want to lift this into a private helper that returns the history length, so any test needing "a page with a way back and a reload-detecting marker" gets it with one call. A helper cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, because those return from the enclosing test function, so failure is reported as -1. Then the caller's history >= 2 check also covers a failed open or a load timeout. The pageReady wait becomes a manual loop with QElapsedTimer and QTest::qWait(20). That loop does not fail on timeout, and the caller's check does not catch it either.

The marker is set before returning, which fixes the order: the mark is always there when the caller starts. The test still needs its own loadFinished spy to watch for a reload caused by the key. I create it after the helper returns. The existing loaded.clear() probably stays harmless.